The refusals in the run's file checks spell out their wording inline, built by string concatenation at each throw. These are the cases where two files of a run are the same file, where an output would replace another file, or where an output is a symbolic link or a pipe, device or socket. The advice fragments are also inline. The same habit appears in the worker pool, reader preparation, figure writing and run-record code. The wording should live in one place with the project's other run messages, so it can be reviewed, kept consistent and changed without touching the checking logic. What users read should stay the same.

Right now `advice` returns one of three literal sentences. The choice depends on whether the later role is "plot file", whether it is an input, or neither. `refuseSharedFiles` builds two sentences by hand: "The <role> \"<path>\" and the <role> \"<path>\" are the same file; …" and "… would replace the <what>; …". `refuseUnsafeOutput` builds the symbolic-link refusal and the not-a-regular-file refusal inline too. The logic is fine. The problem is that message text is scattered through the code, so the wording drifts and is hard to audit.

I'll move every one of these strings into message functions in the run-messages header that I'm including here. The three advice sentences become argument-free functions. The same-file message takes the later and earlier role and path plus the advice; the would-replace message takes the later role and path, the `what` phrase and the advice. The two unsafe-output messages take the role and path. One alternative would be a table of format strings with placeholders. Plain functions with typed parameters are simpler and match how the other call sites are converting. One piece stays here: the `what` phrase, which adds " of this run" only when the first file is an output. That phrase depends on run state, so this file still computes it and passes it in. The conditions deciding which refusal fires stay exactly as they are.

The same pattern covers the other sites: the thread-start failure, the filtered-file collision, the figure failures, the digest and allele-table reads, and the record removal and foreign-record notice. All of them need the new header included. A test should pin each refusal to its exact text, including the quotes around paths, the "; " before the advice and the trailing full stops. That way any change in wording during the move shows up.